When the Rules button in the game chooser is pressed, the rules window should open in front of the chooser and take the focus. Its own buttons, such as Contents, must respond to clicks while the chooser is still open and waiting for a choice. A player who opens the rules to decide which game to pick should be able to read and browse them without first closing the chooser. The chooser should still block the main window, and it should stay open until the player chooses or cancels.

The chooser tests already cover opening a game, cancelling, and offering the chooser again with the game in play selected. Nothing yet checks what happens to the help window that Rules opens while the chooser's modal loop is running. The risk is that the help viewer comes up behind the chooser, or never becomes the active window, or ignores clicks because an application-wide modal dialog blocks all other top-level windows. The intended fix is probably to make the chooser modal for the main window only, so other windows stay usable. Related tests point the same way: they expect each dialog to have `windowModality() == Qt::WindowModal`, and they expect the Customize help to be clickable while that dialog waits.

I want the test to go through the same path a player does. I run `StartWith` on the chooser, select Klondike and click `btnRules`. Then I get the viewer through `app->help.Viewer(kRulesWindow)` and check that its title is "Klondike". I wait with `QTest::qWaitForWindowActive` to show the viewer really took the focus. Calling `click()` on the Contents button would get around modality, because it skips the input blocking entirely. So I use `ClickAsTheWindowSystem` from the fixture, which delivers the click the way the window system would and is therefore subject to modal blocking. After the click the viewer's current page should be `contents.html`.

Assertions made inside the callback are unreliable, because the chooser is still in its own event loop there. So I store the results in local variables, cancel the chooser with `btnCancel`, and make the expectations afterwards. I also record that the chooser is still visible and window-modal at the time of the click. That pins down that the help worked alongside the chooser, not after it had closed. Animation and sound are switched off in the prefs so the start-up stays quiet and quick.